The help-file test sources don't follow the project's formatting style. Their includes are in ad-hoc order, namespace braces sit on the wrong line, and long lines and initializer lists are wrapped inconsistently. The files should be brought into line with the style so that automatic formatting leaves them unchanged and reviews stay free of whitespace noise.

The gtest file for HelpFileForLanguage puts gtest first, then the Qt headers, then the project headers shell/helpfile.h and base/programfolder.h in no particular order. It opens the anonymous namespace with the brace on the same line. It keeps the struct brace on its own line and packs three of the four cases onto one line. The welcome-page QtTest file has the same include disorder and several lines that overrun the column limit. It also has a stray blank line before a closing brace. This is purely a formatting need: none of the logic is wrong.

I'll reorder includes the way the formatter expects. Quoted project headers go first, sorted. Angle-bracket headers follow in one block, with gtest and QtTest sorted among the Qt ones. I'll put the namespace brace on its own line, join the struct brace, and give each case its own line. Long for-range lists, newRow chains and QVERIFY2 calls get wrapped. I must not change any case value, expected file or comment. The existing tests should pass unchanged, since behaviour stays the same.